When the console input has already decoded keys and is holding them in a queue, waiting on its wakeup descriptor does not return. A caller that waits before every key therefore stalls until new bytes arrive or a timer fires. The descriptor should stay readable for as long as decoded keys are waiting, and a test should check this.

Today the wakeup descriptor becomes readable only when standard input has bytes or when the timer for a held key (a lone ESC) runs out. ArmAfter and Disarm cover the timer. Nothing covers keys that Collect has already decoded into keys_. The keyboard side takes one key per poll, so once a burst is decoded the later keys sit in the queue while the wait blocks. I am adding a level-triggered ready state, SetReady(bool), probably backed by an eventfd that joins the epoll set. Collect then calls SetReady(!keys_.empty()). Level-triggered is the point here: calling SetReady(true) twice must not stack up, and waiting on the descriptor must not consume the readiness. Only SetReady(false) clears it.

The test I extend already checks input readability and the arm/disarm timer. I add a step that calls SetReady(true) twice and expects the descriptor to poll readable twice in a row with a zero timeout. It then calls SetReady(false) and expects the descriptor not to be readable. That pins down that readiness is not one-shot and not counted, and that clearing it works. I am renaming the test to match.